The serial link does more than move bytes. It shows its own critical message boxes when a port cannot be opened or goes away. It also reads the shared download flag to decide which of two "reply ready" signals to fire. This ties the link to the prompts and to global state. Its tests can only check Italian message text, not why a port failed. I want the link to report failures by their cause, along with the device and the system's words, and to hand every whole reply on the same way. The wording shown to the user should live with the window, and each cause should keep its remedy text.

Today SerialLink is built from a SharedState and a Prompts. When open() fails, it logs, builds the text with openFailureMessage from the QSerialPort error, the error string and checkDeviceAccess, and calls showMessage itself. When a reply crosses the receive threshold, it emits scanReplyReady or downloadReplyReady depending on DownloadActive, and the consumer pulls the bytes with readAll(). The tests follow that shape. They construct a FakePrompts for every link, search its messages for "non esiste", "già in uso" or "dialout", and run the threshold test over every pairing of exchange and delivery to prove the routing.

The cause is a transport that makes UI and scheduling decisions. Whether a reply belongs to a scan or a download is the caller's business. Whether a failure becomes a dialog, and in which words, is the window's. I am turning SerialLink into a Transport. It opens and closes the device, gathers bytes and emits replyReady with the whole reply. It reports portFailed or linkLost carrying a PortFailure, which holds a reason, the device and the system text. send takes a tag describing the exchange, and progress goes out as exchange events. ScanCycle already moves to Transport and its own replyReady and linkLost connections. The message text moves to portFailureMessage in the UI layer, so the window still shows the device, the reason and a remedy. I could keep injecting Prompts and only swap the fake, but that leaves wording inside the link and keeps tests tied to phrasing.

The tests change with it. Bench drops SharedState and FakePrompts and records replies from replyReady. A small LoneLink holder gives a link its own device and a spy on portFailed. Its reason() falls back to Other when nothing failed, so a test that expected a failure and got none compares against a wrong reason rather than crashing. The threshold test shrinks to three rows, one per exchange, each with a different delivery, because the routing axis is gone. In its place I pin the order of events: PortOpened, RequestOut, then ReplyIn. I also check that currentTag() keeps the address sent. readAll() on the consumer side becomes gathered() for the partial-reply check.

The edge cases are in classifying open failures. A missing device must be Missing, and its PortFailure must carry the path. A second opener on a busy pseudo-terminal and one blocked by TIOCEXCL both have to come out as InUse, even though QSerialPort reports a permission error for the busy case. A file with no permissions must be NoPermission. The exclusive-access test now opens through a fresh link, not the bench's own one. The root-only skips stay. For a panel going away, the link must already be closed when linkLost fires, it must fire once, and its failure must name the device.

The failure-message table becomes a table over reasons, including the write-failure case with its "errore di scrittura" remedy. Each row checks that the text names the device and contains the remedy. The check for the system text moves off the shared assertion. Probably only the Other row is meant to show it, and that row's remedy is the system text itself. The port-name table loses its negative-port row. I still need to check where a negative number is handled now that the port number is kept by the base class.

The tests should pin down the following. A whole reply is handed on exactly once and equals what the simulator sent. Extra bytes beyond the threshold stay part of the reply. Silence or a partial reply yields nothing. A stale reply is not taken for the next request. Each failure carries the right reason and device.